Scripted UI tests find widgets by id, but only plain buttons can be drawn and registered in one call. Small buttons, the gold call-to-action, checkboxes, radio buttons and selectables each need a separate registration line afterwards, which is easy to forget or misplace. All of them should work like the plain button.

Today script_button draws an ImGui button and registers it under a script id in one step. Every other widget a test needs to reach is drawn with plain ImGui or primary_button and then followed by its own register_script_target call. Registration probably binds to the last item drawn, so the pair must stay adjacent. Some callers already let it drift: in the update check row and the PLAY footer the registration sits after EndDisabled instead of straight after the widget. I add one wrapper per widget kind next to script_button, each drawing the widget, registering it and returning ImGui's result unchanged. A single generic helper would hide the differing signatures, such as Checkbox taking a bool pointer and returning whether it changed.

Then I convert the call sites in the uninstall, settings and update screens. The settings Quit button registered as "Quit", and I pass nullptr there, which probably falls back to the label; that needs a check. Keeping the registration inside the disabled block should not matter, but that needs a check too. A test should confirm each converted id, "Quit" included, still resolves and clicks its widget.